A user-supplied bar-style handler (the event that picks a bar's style per point) can delete the bar series it is asked about, for example by removing it from the chart. Today, when that happens during painting or during a mouse hit test, the bar series goes on using its own members after it has been freed, and the program crashes or misbehaves. Bar series should survive this: painting and hit testing should stop cleanly once the series is gone, without touching it again.

In DrawPoint the bar code computes FBarBounds, begins transparency, calls DrawBar, and then reaches the canvas through ParentChart() to end the transparency. DrawBar calls StyleOfPoint(i), which probably fires the user's style handler, and then reads FBarBounds, vertical() and other members. BarContainsPoint does the same during hit testing. If the handler frees the series, every member access after StyleOfPoint uses freed memory, and so does the ParentChart() call back in DrawPoint.

I use cb::rtl::TObjectRef<TChartSeries>, which goes null when the series dies. It is taken just before StyleOfPoint, and the code checks it straight afterwards: DrawBar returns, and BarContainsPoint returns false. In DrawPoint I fetch the canvas into a local before the call, because the canvas belongs to the chart, not the series, and so it can still close the transparency blend. Checking a flag on the series itself is no use, since the series is the object that is gone. The callers need the same guard: DrawVisiblePoints must stop looping, and PointAtPixel must return -1 rather than trust a hit from a freed series. The line and pointer code has the same exposure through its pointer-style handler.

Edge case: the blend is ended after DrawBar even when the series has been freed, so the canvas stays balanced. Tests should install a style handler that frees the series on some point, then paint, and also run PointAtPixel. Under a memory checker each should finish with no access to freed memory, and PointAtPixel should return -1.